Today the score dialogs (name entry after a new high score, the high score viewer, and adding a friend's score from its password) read and write a single global high score table. No caller can say which table a dialog works on. Tests and the dialog layout checks therefore share hidden state, and a game instance cannot own its scores. The dialogs should act on a high score store that the caller passes in, with the same behaviour as today: the same messages, the same placement and the same stored passwords.

Right now `newHighScoreDialog`, `highScoresDialog` and `addScoreDialog` take only the dialog host, plus the engine state or a level. Inside, they reach for a global `highScores`. `placeText` indexes `highScores.entries[level][place]` and calls `entryScore(level, place)`. The viewer procedure calls `entryPassword(shownLevel_, ...)`. The name entry procedure calls `addHighScore(name, password)`. None of these say which table they touch, so every test writes to one shared table, and the layout test has to wire up a whole shell just to open the dialogs.

My fix is to pass a `HighScores&` explicitly into each of the three dialog entry points and store it in the procedures. `NameEntryProcedure` now takes the state and the scores. `HighScoresProcedure` keeps `highScores_` beside `dialogs_`, passes it on when the Add button opens `addScoreDialog`, and gives `highScores_.table` to `placeText`, `entryPassword` and `entryScore`. In the header a forward declaration of `HighScores` is enough, since only references appear there. I thought about the other option, a setter that points the existing global at a chosen table. It would still hide the dependency and still leak between tests, so I prefer the explicit parameter.

This depends on the score helpers taking a table argument: `addHighScore(highScores_, ...)`, and `entryScore`/`entryPassword` taking the `HighScoreTable`. Those signatures change elsewhere, and I need to check that every caller of them moves along too. I also need to check the add-score code path, which probably also goes through a placement helper that needs the store. Any menu or shell code that opens these dialogs has to pass the game's `highScores` in. The layout test switches to `GameTest<QtDialogHost>` and passes `game.highScores`. The password copy test does the same for `addScoreDialog`.

The score dialog tests mostly change at the call sites. Each one now passes the fixture's `highScores` into `newHighScoreDialog`, `highScoresDialog` and `addScoreDialog`. The fixture probably owns that store and loads or saves it through whatever `tableOnDisk()` reads. I need to confirm that a dialog editing the passed store still ends up on disk, because `EmptyNameOrPasswordOrCancelAddsNothing` compares `tableOnDisk()` with the before state. If persistence used to happen through the global, the store has to keep doing it.

Behaviour has to stay exactly the same, so the existing assertions are the pin. Name entry still rejects an empty name and keeps thirty characters of forty typed. The viewer still fills every place, switches from Easy to Expert and shows passwords on click, and it returns 1. A friend's Expert score that beats the tenth place still lands at place 5 of level 2. A score that is not good enough still gets the "Not Good Enough :)" message. Scores of 2^31 and above still print unsigned, as in 3000000000. A mistyped password can still be fixed in the open dialog, and the call returns 2. Legacy passwords still convert to a score password of the same score. An over-long password still gives "Password Error" and leaves "No name" in place.

One edge case: the Add button inside the viewer must edit the same store the viewer displays. Otherwise `show(dialog, added - 1)` would redraw stale entries. Because `highScores_` is passed straight through, the refresh reads the updated table. A test through `highScoresDialog` that checks `nameAt` after adding a friend already covers this.